The local HTTP test server used by the download tests can imitate many broken servers: an error status, a cut-off body, a stalled body, silence, a redirect. It cannot imitate two cases the download code now has to handle. One is a body sent without a declared length, which ends only when the connection closes. The other is a server that keeps sending a byte now and then and never finishes, so it never goes quiet long enough to hit a read timeout. Tests for the new overall deadlines, for cancelling mid-archive and for streaming unsized bodies into a file need both of these.

Right now the server writes the status line, then always writes a Content-Length equal to the route body's size, then Connection: close, then the extra headers. After that it answers according to the route's mode: the whole body, a truncated body, a stalled body, or nothing at all. Every answer it can give today is either complete, short of its declared length, or goes quiet. Quiet is exactly what the existing read timeout catches. Nothing here can keep a connection busy indefinitely, and nothing omits the length.

I want a route option for whether to declare the length, on by default so existing routes are unchanged. When it is off, the Content-Length header is skipped and the body's end is marked by the close. I also want a Trickle mode. It sends the headers, then one byte every TrickleMs on a QTimer that is parented to the socket, so the timer dies with the connection. It cycles through the body forever. I considered reusing Stall with a periodic write, but Stall's point is silence after CutAt bytes. A separate mode keeps both meanings clear.

There are edge cases in the drip. The lambda captures its own copy of the body and an index. It takes the byte at index modulo the body size, with the size clamped to at least 1 so an empty body doesn't divide by zero. It pads with 'x' via leftJustified so an empty body still sends one byte per tick. This needs std::max, so algorithm gets included. Because the cycling never ends, a route with a declared length would eventually send more than it declared. That is fine for the tests, since the client is expected to give up first. The header comment should list the two new behaviours.

The tests that use this are as follows. A list fetch with a long Read and a short ListDeadline must fail with the deadline message while the other repository still lists. A cancel during a trickled archive must abandon it rather than wait. An unsized 24 MB body must stream into a sink within its byte limit. TrickleMs is set per test, for example 20 or 100.